The SPI lock follows whatever lies at the lock file's path. A symbolic link there, or in place of its folder, gets followed and locks a file somewhere else. A FIFO can hang the open. A folder or device silently yields no lock. The lock should be taken only on a real regular file in its folder. Otherwise it should fail and say which file is wrong and why, so callers can report it.

Today the FileLock constructor creates the parent folders and calls open on the path with O_RDWR|O_CREAT. That follows a link in the file's place or in its folder's place. It also blocks on a FIFO, and it accepts any non-regular file or just fails. When it fails, valid() is false and nothing says why. I plan to open the folder with O_DIRECTORY|O_NOFOLLOW and then openat the file name under it with O_NOFOLLOW|O_NONBLOCK, so a FIFO cannot stall. After that I fstat and reject anything that is not S_ISREG. I fall back to "." when the path has no parent. The message reports ELOOP as a symbolic link and other errors through strerror.

The header needs a problem() accessor and a stored string, plus the header comment describing the rule. NamedMutex should copy that problem, and tovel_lock probably needs a new error code naming it. Tests should cover a link to a missing file that stays uncreated, a link to an existing file, and a FIFO that returns promptly. Each case must leave the lock untaken and report the path with the reason.